IPlugBase currently holds its editor as a raw IGraphics pointer and takes ownership through a raw-pointer AttachEditor. That ties the framework base to the graphics layer, and ownership is implicit. The base should depend only on an abstract editor interface and take ownership explicitly. The concurrency test must keep compiling against the new API.

The plug-in base is moving to own an IEditor through a unique_ptr. AttachEditor will take std::unique_ptr<IEditor> instead of IGraphics*, and GetGUI will return IEditor* instead of IGraphics*. This test still passes editor.release() to AttachEditor. It also calls plug.GetGUI()->IsDirty(dirty) from its rendering thread. IsDirty belongs to IGraphics and not to the abstract editor, so both calls break. I'll hand the unique_ptr over with std::move. For the redraw read I'll use GraphicsOf(&plug), which is a dynamic_cast of GetGUI() and returns null for a null plug. The control, IPlugProcess and editor-hosting callers are being switched the same way.

I could cast to IGraphics directly in the test, but the other callers use GraphicsOf, so I'll follow that. After the move the local editor is empty. The needle and drive pointers taken earlier still point at controls the plug now owns. The test's meaning stays the same: the concurrent redraw reads should not crash while the editor, host and state traffic runs. The MeterControl() == 1 assertion stays as it is after attaching.